The bake test that checks a failed image save keeps its shader and says why has grown wordy. A file-scope helper is used by this one test only. The same "image: reason" text is built twice for the two console lines. The check that the bake left the target path as it was compares hand-picked fields of two stat structs. It also ignores whether the path could be looked at at all. I want this test shorter and easier to read, with the same coverage. The "left alone" check should also say whether the path existed before and after.

Right now a namespace-level `Lstat` helper runs `::lstat` on a path and returns the whole `struct stat`, zeroed when the call fails. `FailedSaveKeepsTheShaderAndSaysWhy` is its only user. The test takes a snapshot before the bake dialog runs and another afterwards, then compares tuples of `st_mode` and `st_ino` built by hand from the two structs. The lstat result is thrown away, so an existing path and a missing one are told apart only through the zeroed fields. The two console expectations also each concatenate `c.image + ": " + c.why` inline.

I'll drop the helper and put a small lambda inside the test, next to the loop that uses it. It returns a tuple of the lstat return value, the mode and the inode, so the before and after snapshots compare directly with `EXPECT_EQ`. The struct starts zeroed, so a failed lstat still gives stable fields. Because `std::make_tuple` takes its arguments by reference, the mode and inode are read only after lstat has filled the struct. Keeping the lambda local keeps a one-use helper out of the file's namespace. The shared reason text becomes one `why` string used in both the "Could not save" line and the "was not baked … keeps its shader" line. I'll make `lines` const while I'm there.

Behaviour has to stay the same. Cases with an empty base are still skipped, since device nodes need the right to make them. The shader must still be an `Xcolor` link. The last two console lines must match exactly. The path must keep the same kind and inode, and now the same lstat outcome too. Other tests in the project get similar tidying, but nothing in them depends on this helper.